The numeric-box test file, and the numeric-box and settings code it exercises, write pointers and references with the symbol against the name ("Spin &spin", "const char *name", "tk::TextBox &box"). Much of the rest of the project attaches the symbol to the type ("const Spin& spin"). Having both styles makes the code harder to read, adds noise to reviews, and makes every edit in these files raise the same style question. I want these files moved to the type-side style, with no change to behaviour. The existing numeric-box tests should keep passing exactly as they are.

The numeric-box tests build a PageHarness and then reach into h.ini.pages.playerProfile and h.ini.pages.shared through references. They take Spin::expected as a const char pointer, loop over arrays of box pointers paired with expected strings, and call expectSpins with a NumericBoxFamily reference. In every one of these places the & or * sits next to the variable name. The code under test does the same: NumericBoxFamily's header and source, attachNumericBox, spinPlus, spinMinus, guardAndClamp, and the declareVideoNumbers, declareMouseNumbers and declareCommNumbers helpers with the SharedControls constructor. The PlayerProfile header also puts the symbol by the name.

The only problem is consistency. Nothing behaves wrongly. I want one pointer and reference style across these files, with the symbol attached to the type. This is a whitespace move and nothing else. No identifier, signature, control flow or string literal changes.

I could leave it until each file is next touched for real work. That would put style noise into behavioural changes later, which is worse. A single pass over the numeric-box code, its tests and the neighbouring settings files keeps the churn in one reviewable place. If a formatter config drives this, its pointer-alignment setting probably needs a look too, so later formatting runs don't flip the style back.

There are a few spots to watch. Structured bindings such as "const auto& [box, io]" need the & right after auto with a space before the bracket. The nested template in the cases array becomes "std::pair<tk::TextBox*, std::pair<const char*, const char*>>". In the members() accessor the trailing "const&" sits after the map type, as "std::map<int, tk::TextBox*> const&". The range-for loops over string literals with a braced initializer list need only the declarator changed. The lambdas in wire and attachNumericBox capture by reference with [&box, rules] and [&box, &lastGoodText]. Those capture ampersands are not declarators and must stay exactly as they are. The same goes for address-of in expressions like &profile.tbx_FOV and &p.tbx_Bob, and for dereferences such as *m_boxes.at(index) and *rules.plusLimit.

Nothing else needs to change along with this. The declarations and definitions of NumericBoxFamily::add, addExternal and wire, and of the free functions, have to move together, but only visually. Their types are identical either way, so header/source matching is unaffected. Other files that include these headers don't care about the spelling. Lines that get a character shorter don't need rewrapping, and no line gets longer, since moving the symbol beside the type keeps the same characters, so the NumericBoxFamily constructor declaration keeps its length and the EXPECT_EQ message in expectSpins does not change at all.

No new test is needed. The existing suite already pins the behaviour. NonNumericTextBringsBackTheTextRememberedOnFocus, ALoneMinusSignInAnEmptyBoxIsRefused, ClampsRewriteValuesOnAndBeyondTheBounds, SpinButtonsStepAndLetTheClampsAct and FamiliesNameTheirMembersLikeTheWindow should all build and pass unchanged, with the same expected strings and control names. A clean build of the touched sources, plus a grep for any remaining "Type &name" or "Type *name" declarators in these files, is enough to confirm the sweep is complete and purely cosmetic.